In full screen, every screen window today goes full screen on its own. Moving from one screen to another therefore hides one full-screen window and shows another. That costs a backing store the size of the whole screen and can flash the desktop between them. The studio gets by only by keeping its pixels while hidden. Scaled SVG icons on buttons also get drawn again on every paint after a change of screen.

Full screen should feel like one steady window in which the screens take turns. Going from screen to screen should show no flash, the keyboard focus should follow the window being shown, and scaled buttons should not slow painting down.

Right now `setFullScreen(true)` sets `Qt::WindowFullScreen` on the view's own top-level window and, if it has a screen, sets the geometry to that screen. Each ScreenView is its own window (caption bar, no buttons). Every hand-over between screens in full screen is therefore a hide and show of two screen-sized top-level windows. The `keepsPixelsHidden()` hook exists only to paper over that for the studio. I want one window that covers the screen, a stage, into which each view is laid as content while it is on view. The stage is owned by ViewHost, made at the first full screen and given to every view through `setStage`. Once the stage exists, `keepsPixelsHidden` has nothing to do, so I drop it from the base class and the studio.

Reparenting a widget into the stage takes the keyboard focus away. So I keep a `QPointer` to the widget that held focus when the view went onto the stage, and `showOnStage()` gives focus back to it when it is shown. A plain pointer could dangle if that widget is deleted in the meantime. Code elsewhere that compared the active window with the view itself has to compare with `view->window()` instead. This includes ViewHost's `gameHoldsFocus` and the paint and frame detection, which must accept paints of the view and its descendants and look for the frame on the stage's window. ViewHost must declare `m_stage` before the entries, so that views still parented to the stage are destroyed first.

Separately, I keep the base icon in the per-widget bases. When the scale is not 1, the button gets a pixmap icon drawn once at its scaled size, for both the normal and the disabled mode. At scale 1 it gets its base icon back. Tests should pin down the focus coming back after a hand-over, no window-manager full-screen state on views that sit on the stage, leaving full screen restoring each view's own window, and icons following changes of scale.